The tests drive the main window and the street-zone window by reaching straight into their public member pointers, such as StringGrid1, Cerca, Edit1 and CapHint. That ties every test to the window classes exposing those controls as public fields. We want the tests to find each control the way a user or an accessibility tool would, by its object name. The windows can then keep their controls private without breaking the suite, and a control that is renamed or goes missing shows up as a clear test failure.

Today the accessibility test for the main window casts the shown window to TCapF and works through its members. It hovers over w->StringGrid1, presses Return in w->Cerca and arrow keys in the grid, then checks the accessible names of w->Edit1 and w->CapHint and that both were announced. The same pattern of direct member access runs through the other test files. That includes the zone fixture, which reaches zone->ComboBox1 and zone->StringGrid2. Every one of those lines depends on the member being public and on its exact C++ type.

I'll use a small shared helper from support/controls.h, test::control<T>(parent, name). It looks a control up by object name and probably fails loudly when the name is missing or the type is wrong. There is already the odd w->findChild<QMenu *>("Ricerca1") call, but a bare findChild hands back a null pointer. A null would turn into a crash inside QTest rather than a readable failure, so a helper that checks its result is better. Each test then asks for the right type at each use: StringGrid for the grids, Edit for Cerca and Edit1, QLabel for CapHint, QAction for menu actions. There is also a plain untyped form for the places that only need a QWidget.

In this file nothing about the checks themselves moves. The announced list still has to contain both CapHint and Edit1. Edit1's name still goes from "Note" to "Note: NOTA ALFA". The hint text stays the same too. One thing to watch is that the pointers used in announced.contains must be the same objects the window emits events for. That holds if the lookup returns the real child, and it should. The object names the tests ask for, like "CapHint", also need a look to be sure they are set on the controls; the helper will catch any that aren't.